When a local recognizer accepts the connection and the START command but never answers it, the recognition hangs forever. No audio is sent, and no START-INPUT-TIMERS arrives to start the timers. Such a session should be treated as lost after a configurable wait, so the call fails with an error and does not stall.

Right now, in the processing loop of a running recognition, a session stays "alive" while the recognizer connection holds and no result has come. Audio is held back until START is answered. The no-input and recognition time-out timers only start with START-INPUT-TIMERS. So a recognizer that takes START and goes silent leaves nothing that can ever end the recognition. I want a bound on that wait. I'll record when START goes out and which bound applies. Each process pass that takes no result checks whether START is still unanswered past the bound. If it is, the pass logs an error with the bound in ms, calls give_up on the session, and treats it as not alive, so the usual failure path runs.

The bound comes from a new key, local/start_response_timeout_ms, defaulting to 10000. The config table is where shipped keys are declared, so the key goes next to recog_chunk_ms. A zero or unset value falls back to the default rather than disabling the check. One test should pin down that an unanswered START ends the recognition with exactly one error report and the exact log line. It should also check the failure counters and that no END and no audio are sent. The fault suite needs a case that shortens the bound.